Our HTTP client returns only the status code and, for Do, the body. It drops every response header. When the pool answers with 429 or 503 and a Retry-After header, the miner cannot see how long the pool asked it to wait. Solutions that did not get a definite answer will now be kept and sent again, and they should be retried at the pace the pool asks for, not hammer it. The response from Do should carry the Retry-After value as the server sent it. The value should be empty when the header is absent and limited to a sensible length.

Right now the private Perform runs the transfer through the multi handle. It reads CURLINFO_RESPONSE_CODE and returns that status as a Result<int64_t>. Do and Stream both go through it. So the easy handle's headers are gone once Perform returns. The header can only be read inside Perform, while the easy handle is still alive.

I'll have Perform return a small private Head struct holding the status code and the Retry-After string. The header lookup lives in a helper, RetryAfterOf, which uses curl_easy_header with request index -1, meaning the last request. That matters when redirects are followed: we want the final response's header, not an intermediate one's. The value is copied into a std::string and cut to kMaxRetryAfterLength. That way a hostile or broken server cannot push a large string through our response type. Any lookup failure, including a missing header, gives an empty string, which callers treat as "none". I keep the value raw here rather than parsing it into a duration. Retry-After may be delta-seconds or an HTTP date, and turning it into a wait belongs with the submission logic that decides how long to back off. The HTTP layer should only report what arrived.

Do copies the status and moves the retry_after into the new HttpResponse field. Its too-large handling and its error propagation stay as they are. I want Stream's public signature to stay Result<int64_t>, so streaming callers are untouched. It now unwraps the Head and returns just the status code, passing errors on unchanged. The header and the HttpResponse field and constant have to be added together. The submission path then needs a look to parse the string and fill its RetryAfter.

Tests should check these cases. A 429 or 503 with "Retry-After: 120" comes back through Do with retry_after equal to "120". A response without the header gives an empty string. A value longer than the limit is cut to exactly kMaxRetryAfterLength bytes. After a redirect, only the final response's header is reported. Stream still returns the plain status code.